Numbers are written by going through the C library's printf-style formatting, both for general numeric text output and for fixed-decimal digit fields in records. That formatting follows the process's numeric locale, so if the host program sets a locale that uses a comma as the decimal separator, our output silently changes and files written on one machine differ from another. Numeric output should be identical regardless of locale, byte for byte what it is today under the "C" locale, including the existing exponent style ("1.5E-5", "1E20") and the overflow and rounding behaviour of digit fields.

formatNumber runs the value through snprintf with "%.15g", then rewrites any exponent part: it drops a '+' sign, keeps '-', strips leading zeros from the exponent, and uppercases the 'E'. writeNumber's Digits case uses snprintf with "%.*f" and the field's decimals into a 400-byte buffer, rejecting the result when the count is non-positive or would not fit. Both calls honour LC_NUMERIC, which is probably the cause of locale-dependent bytes. std::to_chars is locale-independent and, with chars_format::general at precision 15 or chars_format::fixed at a given precision, is specified to produce the same text as the matching printf conversion in the C locale, so it keeps the output format while removing the dependency.

In formatNumber I take a shortcut for whole numbers whose magnitude is below 1e15: those print as plain digits under "%.15g", so converting through long long gives the same bytes without floating-point formatting. Zero is already returned as "0" beforehand, so negative zero never reaches that path. Everything else, including fractions and large magnitudes, goes through the general form. The exponent rewriting stays the same in effect, but I can build the result in one string from string_view pieces instead of three temporary strings. In writeNumber I convert into the buffer while reserving the last byte, write the terminating NUL myself since later code reads text as a C string, and treat a to_chars error (value_too_large) as the old "doesn't fit" failure; the n <= 0 check stays. The includes for charconv, cmath and string_view still need a look.

A test should set a comma-decimal locale where available and check that formatNumber gives "1.5E-5" for 1.5e-05, "1E20" for 1e20, plain digits for integers such as 123 and for negative integers, and 15-significant-digit output for values like 0.1. For Digits fields it should cover several decimal counts, a value that rounds to zero (written without its sign), and a magnitude too large for the buffer being rejected.